The Misc page has no way to reach the remote control feature, so users cannot use it from this screen. It should sit in the mode row, right next to the "Eth Output" group. Like the page's other controls, it should hide while a sub-panel is open and come back when the panel closes, so the page stays consistent.

MiscDlg builds its page from the .ui form, and ui->modeRow holds ui->ethOutputGroup and its neighbours. showPageControls(bool) walks a fixed initializer_list of widgets and calls setVisible on each one. That list covers the Eth Output group, the status, logo, schedule and factory-reset buttons, and the working-mode, sync-lock, test-pattern and language groups. The file settings stay visible while a panel is open. Nothing for remote control exists on this page yet. The RemoteControlGroup widget lives under system/ and is built to be dropped into a layout.

I'll create it in code in the constructor rather than edit the form. I'll insert it into modeRow at indexOf(ethOutputGroup) + 1 with stretch 1, so it lands directly after Eth Output whatever else the row holds. The pointer goes into a new m_remoteGroup member, initialised to nullptr, with a forward declaration in the header. I also add it to the showPageControls list. Otherwise it would stay on screen while a panel is open, unlike its neighbours. I'll check that showPageControls cannot run before the constructor sets the member, because a null entry in that list would crash. A test should confirm the group sits after ethOutputGroup and that it hides and shows together with the other page controls.